Filling a segment by clicking, especially with symmetry sectors on, does more painting than it needs to. Each filled record gets its own update, and then the whole view is repainted again after the tallies are recounted. Undo behaves the same way, and a batch undo repaints once per step. Clicks and undos should repaint only the segments whose colours changed, plus the tally columns, in one pass. The result must stay pixel-identical to a full paint of the design.

Today handleClick calls fillOne for the target, which runs FillSegment, shows the fill status and issues a view_.update with the target's rect. The rect is CenterDiscRect for index 0, otherwise SegmentUpdateRect, converted by the local toQRect helper. In symmetry mode each copy from FillSymmetric adds another ShowFillStatus and another update. After that comes RecountRowTallies, invalidateTallies and repaintNow, which redraws everything anyway. The per-rect updates are therefore mostly wasted, and the status is shown several times. shownColorAt reads pixels straight from lastPaintedImage and does its own bounds check and alpha forcing.

The view is moving to a retained picture that can repaint a list of records, with repaintRecords, and report the shown colour at a point. So the click handler collects the target and its symmetric copies into one vector and fills them all. It shows the status once, recounts tallies, then hands the list to view_.repaintRecords. That lets the centre disc and the tally columns be handled in one place instead of here. toQRect and fillOne have no use left, and shownColorAt becomes a thin forward. It still forces a repaintNow first when nothing has been painted yet. Undo gets the same treatment: undoLastFill becomes undoFills(1), and undoFills takes the restored indices from a model-level UndoFills and repaints once.

Tests should compare the shown image against a full DesignRenderer render after a plain click, a symmetric click, an undo, and a click after a parameter change. They should also check that a batch undo produces exactly one paint event.